Today the stroke build canvas does not exist in the scene. Its menu entries and keys are disabled, and the geometric strokes all share one hard-coded S-curve. Users want a hidden panel they can open, draw shapes on, and then place as the scene's geometric strokes.

Today the vis header lets you create canvases, points, strokes and geo strokes, but it has no way to create the stroke build canvas. Because of that, buildStrokeBuildCanvas is empty, and buildGeoStrokes always makes one sine-shaped polyline. I am adding a factory, createStrokeBuildCanvas(width, height, x, y, border), in table pixels, with a forward declaration of GeoStrokeBuildCanvasCompositeGL. It registers the canvas like the other primitives but passes false for drop. Drop onto the component underneath would be wrong here, because this panel lies over the canvas and not inside it. It also starts hidden.

The builder makes a centred square whose side is screen height minus 30, with a minimum of 1. Other code then finds the canvas through findFirst. That covers the brush parameters, opening and closing when the eraser changes, and reusing the drawn shapes in turn. With nothing drawn, the S-curve is kept as the fallback. The "not built yet" guard for the build-canvas slots has to go. A test should check that the canvas is registered without drop, and that shapes cycle by index modulo their count.